The test suites each carry their own copy of a small helper that runs a call and reports the automation error number it raised, or 0 if none. This file has one named errorNumberOf. The copies differ in name and signature, and some tests include a loosely placed error_of.h. One shared helper, reachable from every test target under a proper include path, should replace them so the behaviour is defined once and cannot drift.

In this file an anonymous-namespace errorNumberOf takes a std::function<void()>, calls it, and returns the number() of any automation::Error it catches, or 0 if nothing is thrown. The ControlFamilies test relies on it to check that making index 1 twice, 0, or -3 gives InvalidArgument and that 32768 gives Overflow. Other test files keep near-identical copies. Some take a std::function, one takes an abbreviated-template auto&&, and some are called errorOf instead. The automation library's own tests already include a local "error_of.h", which suggests a shared version exists but is not reachable from the application and plug-in test targets.

I am going to use a single helper under automation/testing/error_of.h in namespace automation::testing. Each file pulls it in with a using-declaration, and I delete the local copies. That is better than telling every target to include the relative header, because the qualified path makes the dependency explicit. The build probably needs that directory exported to every test target, and I still have to check that. The shared version has to keep the same contract, returning 0 when nothing throws and catching only automation::Error. It also has to accept lambdas whether or not they fit a std::function. The existing expectations here stay as they are but do not pin that contract down.